The string-constant picker, the small window that lists the string variables and hands the chosen name back, cannot be opened by its class name. So the editor's context-menu entry for inserting a string variable has nothing to show. That entry should open the picker and put the chosen reference, wrapped in carets, on the clipboard. The picker's own behaviour should be pinned down by tests: its title, its rows, the default selection, OK, double-click and Cancel. Separately, these tests must not end the program for the tests that run after them in the same process.

Today the string-variable tests clean up by calling close() on their windows: `owner` in the preview test and `window` in the duplicate-name test. When such a window is the program's last one, closing it ends the program. Every later test in the process then runs against a finished program. Both tests should use runtime::destroy instead, which takes the window away without that shutdown.

The picker window class is not in register_windows. Anything that asks for it by name fails, and the popup menu probably asks by name, though I still need to check how fm_get_stringvar opens it. The fix is to include its header and register it as "w_choose_stringvar" next to the other windows. In the tests I create it with runtime::createByName rather than runtime::create on the concrete type, so the registration itself gets tested.

I'll add a PickerTest fixture on top of StringVariablesTest. Its SetUp opens an editor window, a w_a holding one u_sle_a, and leaves it open so the program keeps running after each picker closes. TearDown destroys the editor for the same reason as above. A pick helper first puts "(none)" into g_str_pass.string[1] as a sentinel. It then registers a whenOpen hook that casts the window to the picker type and runs the test's action, opens the picker, settles, and returns slot 1. Slot 1 then holds either the picked name or the untouched sentinel.

The first test covers the cases that matter. With no click, the picker has the title "Stringconstants", 17 rows, and row 1 selected; OK (cb_1) gives "B" and sets button_clicked to 1. A click on row 17 followed by a click on row 0 must leave row 17 as the choice: row 0 is outside the rows and must not clear the selection. OK then gives "PATH_MAIN". A double-click on row 2 acts like OK, giving "ABC" with button_clicked still 1. Cancel (cb_2) leaves the sentinel "(none)" in place and sets button_clicked to 2, so the caller keeps its previous name.

The second test drives the context menu from start to end. The edit field gets the text "Folder: ", takes focus, and has getfocus triggered on it, the way a click tells the window which field is current. An m_popups gets the editor as its parent through fm_set_parent. A whenOpen hook double-clicks row 15 (SETUPPATH) in the picker. After fm_get_stringvar and a settle, the clipboard must read "^SETUPPATH^". The menu object is destroyed afterwards.

The new tests go in a second anonymous namespace in the same file, with the picker, popup, System service and standard window and field headers included just before it. The fixture builds on StringVariablesTest, and SetUp returns early if the base SetUp skipped the test or failed fatally. That way the editor is never built on a broken base. I also need to confirm that runtime::clipboardText and whenOpen do what the tests assume here.